The variable viewer form is hard to use with a screen reader. Its read-only value fields are announced without the names shown beside them, and the button only says "Command1", which tells the user nothing. Each value should be read out with its caption, and the button should say that it shows the current values.

Right now VariableViewerForm builds each row with a QLabel and a read-only line edit named "Text%1" and adds them as a form row. Nothing ties the label to the field, so assistive technology probably announces the field with no useful name. The button's visible caption is "Command1", its internal name, and that is also what a screen reader would say. Setting the label's buddy to the value field is the usual Qt way to get the caption used as the field's accessible name. It is also what DebugFillArray and other forms do. A separate name on each edit would just copy text the label already has.

The visible button caption should stay as it is. Other code or tests may find the button by that text or by its object name, which is probably why it is "Command1" in the first place. So I set only the accessible name, "Show the current values", and add a short comment explaining that the caption is an internal name. A test should check that each label's buddy is its value field. It should also check that the button's accessible name reads as intended while its text and objectName stay "Command1".